GetBindEditor creates each bind editor factory and frees it through a hand-written try/catch that frees and rethrows, plus a second free on the normal path. This is noisy and easy to get wrong. Nearby code is moving to scope-based ownership. The factory should be released on every path, exceptions included, without the duplicated cleanup.

Today GetBindEditor walks a copy of Factories() from the end. For each class it calls NewInstance, casts the result to TBindEditorFactory, and asks Supports and, when a name is given, HasNamedEditor. It then calls CreateEditor or CreateNamedEditor. The catch block frees the factory and rethrows, and the normal path frees it again afterwards. So Free appears twice, and any later edit to the body has to keep both copies in step. I'm wrapping the raw instance in a TOwned<TBindEditorFactory> through Adopt, so leaving the loop iteration frees it. That covers the early return of a found Editor, the throw path, and simply moving on to the next factory. The same holder is used in the other places converted with it, which keeps the pattern uniform. I prefer it to a std::unique_ptr with a custom deleter, since the holder already matches the project's Free convention.

The order matters. The returned IPtr is built before the holder is destroyed, so the factory still exists while the editor is created. Whether the editor holds any reference back into the factory after that still needs a look, but the old code freed the factory at the same point, so nothing changes there. A test should confirm that a throwing Supports or CreateEditor still frees the factory, and that the found editor is returned intact.